When a benchmark runs on an emulated processor such as QEMU's TCG, the verdict should carry a note saying every timing is the emulator's, not the hardware's. On hosts with more than one NUMA node, the console header should also show the kernel's transparent-huge-page and automatic NUMA balancing settings. Both affect how far results can be trusted.

Today the verdict can already attach trust notes to findings, and a note can be marked as applying to every finding. It probably has no idea whether the processor string names an emulator, though. A run under QEMU TCG therefore reads as clean even though its times say nothing about real hardware. The facts already record the processor name, the transparent huge pages setting and numa_balancing. So I can key the note off the processor name, "The processor is QEMU's emulation", and set it with every true. Attaching it to a single finding would be wrong because the doubt covers all times.

Page settings only matter where memory placement can differ. I want the "pages:" header line to appear only when machine.numa_nodes is above one, so single-node output stays uncluttered. The line should read "transparent huge pages never; automatic NUMA balancing off", with numa_balancing 0 shown as "off". The test should pin down three things: the note exists and applies to every finding, a one-node header has no pages line, and a two-node header has the exact text at width 80.